The debug panel can only be brought up after the program is already running, so the first window size and the early detail lines are laid out without it. A command-line switch should open the program with the debug panel showing from the first moment. It should work alongside the usual settings-file argument.

FormCreate now reads the settings file choice straight from the arguments through settingsFileFromArguments. After that it sets startup.SettingsFileName and shows a warning box when the argument does not conform. Nothing on the command line can ask for the debug panel. I want the switch handled in the same parsing step. The parse should return the settings choice and a debugPanel flag together. The switch is the exact string "--debug", taken out first wherever it stands and however often it appears. Anything else, such as "--Debug" or "-d", stays a settings argument and so draws the nonconforming warning. I show PanelDebug right after parsing, before anything else runs. That way the window sizing and the detail lines follow it from the start, and I don't have to toggle it later and relayout.

The tests need to pin down the combinations: the switch alone, the switch with a file argument, repeats of the switch, the switch with a bad argument, and near-miss spellings. They should also check the exit behaviour. With the panel shown, whether from the switch or from Ctrl+D, the NIM is kept out of reset. Pressing Ctrl+D after the switch hides the panel again, so the reset line is pulsed.